Source schema filters on PostgreSQL targets don't match schema names as they are actually written. Schemas with capital letters or a dot in the name, like "Billing" or "Billing.Old", are not reliably picked up or left out by `--src-schema-include` and `--src-schema-exclude`. A pattern should match the name exactly as it appears in the source catalog. That means case-sensitive matching, a dot treated as an ordinary character, and `*` and `?` as the only wildcards. Otherwise a build quietly ships the wrong set of schemas.

The test next to this one already checks that destination schema lists match the archive. Nothing checks how source schema patterns treat awkward names. The likely ways to go wrong are folding the pattern or the catalog name to lower case, as PostgreSQL does for unquoted identifiers, and reading a dot as a schema/table separator. Either one makes "Billing*" pick up billing_jobs, or makes "Billing.Old" match nothing. The matching code behind these flags still needs a look to see which of these happens. The fix belongs there: compare against the name as written and give no special meaning to anything but the two wildcards.

I would pin this down with an end-to-end test rather than a unit test on the matcher. What users care about is which schemas end up in the loaded copy. I create four schemas: "Billing", "BillingArchive", "Billing.Old" and lowercase billing_jobs. For each flag set I run `targets update`, `build --no-push` and `load`. Then I read the non-system schema names from the destination's pg_namespace, leaving out public and information_schema. I join them in C collation so the expected order is fixed, with "Billing.Old" sorting before "BillingArchive".

The cases cover four things. "Billing*" must leave out billing_jobs. Include and exclude must combine, so "*Archive" removes one schema. A literal dotted name must match itself. `?` must stand for one character, including the first and last ones. Each update first sets `--src-schema-exclude` to an empty value, so an earlier case's exclude does not leak into the next one. Probably the command supports clearing a list that way; I should confirm it does.